When the reader's buffer is exactly filled by a line, that line is treated as too long. It is cut and gets the warning "this line is longer than N bytes", even though it is exactly N bytes, not longer. This happens whether the line ends with a line feed, with a carriage return and line feed, or at the end of the file. Such a line should be read whole, including a name at its very end, with no warning. A line one byte longer should still be cut and warned about. The warning should only fire when it is true.

In `LineReader::nextBlock`, when `end_ == size_` and long lines are being cut (or `passedOver_` accepts the contents), the full buffer is handed over as a cut block. `skipping_` is set so the rest of the line is passed over. The check never asks whether the line actually ends right there. A line of exactly `bufferSize` bytes whose line feed, or the file's end, is the next thing in the stream is therefore reported as cut. Its feed then starts the next block, so the caller warns about a line that fits. The test reference scan has the same off-by-one: it cuts on `line.size() >= limit`, so it needs to become `>` for the two to agree.

I would rather not change what `bufferSize` means or read one extra byte into the buffer on every fill. Instead, only at the moment the buffer is full, I peek one byte with `fgetc`. If it is `'\n'`, I store it in a spare byte so the block carries its line feed like any other line. If it is `EOF`, I set `ended_`, and I check `ferror` so a read error is not mistaken for a clean end. In both cases the block is whole. Any other byte goes back with `ungetc` and the existing cut path runs unchanged. The spare byte means allocating `size_ + 1` in the constructor and `size_ * 2 + 1` when the buffer grows. I also need to update the `nextBlock` comment.

The test should pin down three cases, each with a name at the very end of a `defaultBufferSize`-byte line. The first ends in a line feed. The second ends in carriage return plus line feed, where the `'\r'` is the last byte in the buffer. The third ends at the file's end. None of these should warn on line 2, and the name should be extracted. A following line one byte too long must still be warned about on line 3.